Printing reports gives no way to choose a page range: the report engines only get the plain printer-and-copies dialog. A print job also shows no sign of progress while its pages go out. Users need both, a page range out of the report's pages and a progress window that follows the job.

Today the dialogs interface offers only choosePrinter, which asks for the printer and the number of copies and no page range. Dialogs without printers answer it with null, as if cancelled. The report engines have nothing better to call, so they can't offer a range, and nothing reports how far a job has come. I'll add two virtual hooks to the interface. One is a report printer dialog that takes the page count. The other is a progress callback with a protocol: `sent` at 0 shows the window, higher values move it on, and `sent` equal to `pages` or -1 closes it. I make both virtual with defaults: the range dialog falls back to choosePrinter, and progress does nothing. That way dialog classes that ignore printing keep compiling and behaving as before.

The widget dialogs override both. They set the page range limits from the count, taking at least 1. The progress window is kept as a member and reset whenever `sent` is negative or not below `pages`. The scripted test dialogs record each progress call as "title sent/pages" in a list. A test should pin the sequence of those calls, including the closing one, for a finished job and for a stopped one. The callers in the report engines still need a look so they actually use these hooks.